The timer-fidelity benchmark reports nonsense for the letter timer. The driver stops that timer whenever no letter is moving, between waves, and restarts it when the next wave moves. Today the benchmark treats every tick as one continuous stream. The idle pause between waves is therefore counted as a gap, which inflates the p99 and max figures, and it also counts toward the measured span. The benchmark should measure tick regularity only while the timer is actually meant to be ticking. It should still gather the requested seconds of real ticking time, and it should report how many separate ticking stretches it saw.

Right now `TickStamps` has an event filter that watches for timer events from the `QTimer` whose interval matches the level and whose parent inherits `keyfall::TimerDriver`. It pushes `Clock::now()` into a single `stamps` vector. It quits the event loop once the last stamp minus the first reaches `m_span`. `Fidelity` then takes consecutive differences as gaps and last-minus-first as the span. Because the driver stops the letter QTimer between waves and starts it again later, one of those "gaps" is really the idle time between waves. That corrupts max and p99, and the mean too, since span counts the idle wall time. It also means recording can stop after far fewer real ticks than intended.

My fix is to store runs of stamps instead of one flat list. A new run begins when the previous tick left the driver not ticking. Gaps are taken only within a run, and the span is the sum of each run's last-minus-first. The open question is how the filter knows the driver went to sleep. I could guess from a large gap, but a threshold would hide exactly the stalls the benchmark exists to catch. I'd rather ask the game state directly. So `TickStamps` takes a `std::function<bool()> running`, and `Fidelity` builds it from the form: letters are shown and letters are moving. That mirrors the condition the driver probably uses to keep the timer alive. I should double-check `LettersShown` and `LettersMoving` on `FrmMain` against the driver's actual stop condition.

Timing of that check matters. The event filter runs before the timer's slot, so asking "still running?" at that moment reflects the state before the tick is handled. A tick that moves the last letter off the screen would look as if it were still running. So I queue the check with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The check then runs after the current tick's handling, and the result is stored in `m_asleep`. Every tick resets `m_asleep` to false and then queues a fresh check. If the check reports not running, the next tick starts a new run instead of adding a gap. I keep a running `m_spanned` total, updated only for within-run intervals, and quit when it reaches `m_span`. Edge cases: the very first tick opens a run because `runs` is empty. A run of one stamp contributes no gap and no span, and the summing loop handles that with its size check. The queued lambda captures `this`, but the filter object lives in `Fidelity` until after `exec` returns. Any still-pending invocation is dropped when the object is destroyed, so that should be fine.

Since real ticking now happens only while a wave moves, the safety timeout has to grow. A hard wave moves for about 4 s of every 12, so I raise the give-up deadline from `seconds * 2000 + 5000` to `seconds * 4000 + 5000` milliseconds. That still leaves the run bounded if ticks stop entirely.

Output changes slightly. Ticks, seconds, mean, p99 and max keep their names, but they are now computed over runs. I add a `fidelity_<interval>_runs` line so a reader can see how many stretches fed the numbers. `<functional>` needs including. Any script that parses this output probably tolerates the extra key, but that is worth a check.

To verify, a run at the hard interval should show several runs. Its max gap should stay near the interval rather than in the seconds. The reported seconds should be close to the requested span, and the count of runs should roughly track the waves launched.